The impulse-response resampler accepts any pair of positive rates. A NaN or infinite rate, or two rates wildly far apart, can produce garbage or a resampling kernel that grows without bound. Such pairs should leave the response untouched. The loader should then label the response with its recorded rate instead of the bogus host rate.

Today resampleImpulseResponse returns early only for equal rates, a rate that is not greater than zero, or an empty buffer. A NaN passes the `! (x > 0.0)` test correctly, but infinity does not. Nothing caps the ratio either, so the step and the kernel size scale with the ratio without limit. The loader in the processor also picks hostRate whenever it is positive and passes it through as the label. I want one predicate that says whether a pair gets converted: both finite and positive, not equal, and within a factor of 64 either way. The resampler and loadAtHostRate can share it, so the label always matches what actually happened to the buffer. Without that, an unconverted response could be labelled with a rate it was never brought to.

Checking inside the loader alone would leave the resampler open to other callers. The bound is inclusive, so a ratio of exactly 64 still converts. Tests should cover NaN, infinity and ratios of 65 up and down, each returning identical bits and a false predicate. They should also confirm that 64 times up and 64 times down still produce the expected output lengths.